When the library cannot open a /dev/diskN device because the process lacks permission, that disk is simply missing, and callers cannot tell why. Callers should be able to supply a privileged way of getting a read-only descriptor for such devices. After a device-list build, they should also be able to ask which disks failed to open and for what reason.

Today the header exposes the device-list results, rejections and Salvitra_ResolveDiskPath, but nothing lets an embedding app step in when the direct read-only open of a device fails. A non-root process probably hits EACCES or EPERM on raw disks, and that disk drops out silently. I could try to escalate privilege inside the library, but that pushes policy into it. Instead I let the caller register a callback, Salvitra_DeviceOpener, with a context pointer. The callback is consulted only on EACCES or EPERM. It returns a descriptor the library then owns, or -1 with a line of text in why. Passing NULL, NULL unregisters it.

The descriptor must not be trusted blindly. The implementation has to close and refuse any descriptor that is not read-only or does not stand for the requested path. It probably checks the access mode and compares the device identity with a stat of the path.

For diagnostics, Salvitra_GetOpenFailure reports failures indexed over the last device-list build, the same shape as Salvitra_GetRejection. Each entry gives the disk number, the errno of the direct open, the path and the text. It returns 0 for an entry and -1 past the end.

Tests should cover four cases. An opener returning a writable descriptor is refused. A descriptor for another device is refused. A valid one is used and closed by the library. Failures are listed and reset on each build.